The GL renderer translates D3D sampler states poorly. The mirror-once address mode is not mapped to an equivalent GL wrap mode even where the driver supports one, and the D3D mip LOD bias can exceed what GL permits. Games using these states sample textures incorrectly, and that needs fixing.

Today all sampler handling happens inline in ApplyTexturesAndSamplers, which receives the whole DeviceState along with flags saying whether samplers or bindings changed. I want one place that turns a stage's sampler-state array plus its TextureCommon into GL sampler parameters. So I'm adding ApplySampler(stage, ss, texture) and calling it from the existing loop. Splitting it out means a rebinding or a sampler change takes the same translation path. The per-texture argument is there probably because some parameters, like mip filtering or LOD clamps, depend on the bound texture's level count.

The GL mirror-once mode mirrors once and then clamps. That matches D3D MIRRORONCE, but it is only available through an extension or a newer core version. I'll detect it at init, cache the result in mirrorOnce_, and fall back to plain mirror or clamp when it is missing. For the same reason I'll query GL_MAX_TEXTURE_LOD_BIAS into maxLodBias_ and clamp the float reinterpreted from D3DSAMP_MIPMAPLODBIAS to plus or minus that value.

Tests should pin down a few things. Mirror-once must map correctly with and without support. Bias values beyond the limit must be clamped. An unchanged sampler must not be reapplied.